From the keyboard there is no good way to reach the file list's menu in the main window. That is the menu a right click opens. When the Menu key or Shift+F10 opens it, it should appear under the row the keyboard has chosen, as other applications do. It should not appear wherever the mouse pointer happens to be, which can be far from the list or off in a corner of the window. This matters to people who work the window only from the keyboard, because the menu's commands act on the chosen row. Those users need a test in the main window's keyboard suite that holds this behaviour in place.

The list view builds its menu from the row that a right click lands on, and it has been placing that menu at the pointer. When the toolkit turns the Menu key into a context menu request, the request goes down the same right-click path. The menu then opens wherever the pointer happens to be, and Shift+F10 probably does nothing distinct. The main window's keyboard tests already check several things: Tab reaches the list, the arrows choose a row, and Return plays it. Nothing yet checks the menu.

The fix on the view side is to treat a keyboard request differently from a mouse one. I want to find the row the commands will act on. That is the current row when it is selected, otherwise the first selected row, and otherwise the current row anyway. I scroll that row into view and compute a screen point just below it, inset from its left edge. I stash that point on the widget while the right-click command runs. The code that places the menu then reads it through LGetContextMenuOrigin and uses it in place of QCursor::pos(). I prefer this to moving the pointer, or to adding a separate menu path, because the menu the keyboard opens stays identical to the one a right click builds. Only where the menu opens changes. The stashed point has to be cleared after the command, guarded with a QPointer in case the command destroys the view. When no row is valid, the menu falls back to the top-left of the viewport.

The test needs to pin down the user-visible result for both keys. The window should open with focus already in the list and a current row marked; the focusInEvent change handles that. Two Down presses should select row 2. I record the global top-left of that row, then move the pointer to the window's corner so that a menu following the pointer would clearly fail. For each of Key_Menu and Shift+F10, I use a single-shot timer to catch the active popup. It records the popup's geometry and first action text, then closes the popup so the test is not blocked. The assertions check three things. A menu opened. It has items. Its top lies between the row's top and two row heights below it, and its left lies within the row's width.

There are some edge cases. The screen edge can make a menu flip upward, but a row near the top of a small list should be clear of that. The bounds are loose enough to allow the inset and the one-pixel offset below the row.

The timer delay of 100 and the pump of 150 only need to be long enough for the popup to appear. SCOPED_TRACE on the key tells the two cases apart when one fails. The new includes the test needs are QAction, QCursor, QMenu and QTimer.